Today the command-line tool reaches into the window's settings loader to read start-up options, and each --set override does its own key lookup and conversion. The tool should read the stored options and take overrides exactly as the window's start-up does, without depending on the window.

At present, reading is done option by option: ReadOption takes one OptionRow, and callers look up rows themselves. LoadSettings loops over OptionTable filtering on ReadPhase::First. LoadHsens and LoadProjectSetting each fetch a single named row. The CLI's LoadStartUpSettings calls LoadSettings and LoadHsens on a Form1. ApplyOverrides calls FindOption itself and converts the value on its own path. I want one entry point that reads every row of a given phase in table order, so the window and the tool read the same set. I also want a second entry point that takes one key/text pair and reports UnknownKey, Applied or BadValue. It should catch the RuntimeError that TakeStoredText raises on bad input rather than letting it escape.

I am choosing phase-driven reads over naming rows like Hsens and Project, so that a new option tagged AfterMasters or WithoutArgument is picked up without anyone touching the callers. The header then needs the options header for ReadPhase and SettingResult. ReadOptions keeps the programFolder default so that phases which do not need it can leave it out.

Tests should check three things. First, only rows of the requested phase are read. Second, an unknown key gives UnknownKey and nothing in the place changes. Third, a malformed value gives BadValue and leaves the stored value as it was.